The doubling rule for growing a memory block is written out by hand in several places: the growable array's reserve, the font reader's block reading and array reservation, and the BDF reader's per-glyph arrays. Each copy picks its own first room, its own cap and its own overflow guard, so they drift apart and any fix has to be made in every copy. One growth rule should serve them all. It should double from a first room, never exceed a caller-given maximum, and on failure leave the old block and room untouched.

Today GrowArray::reserve returns early when `wanted` fits. Otherwise it starts from the capacity, or from 16 when empty, and doubles while the room is short of `wanted` and at most half of SIZE_MAX. When `exact` is asked for, or doubling stops short, it falls back to `wanted`. It then reallocates through FontReallocArray and sets `capacity_` only on success. The font reader repeats this pattern with its own first block and a cap of the declared count plus one. The BDF `Room` repeats it again, starting from 64 and capping at `limit`. The rule is the same in each place, but the code is not, so I want a single function in this header.

I am splitting it into an inline fast path that returns true when `need` already fits, and an out-of-line part that does the work. The out-of-line part doubles from max(*room, first) until the room holds `need`, and cuts the result to `most`. It returns false when `need` exceeds `most` or memory runs short, and in that case the block and the room stay as they were. It takes `void **` and an item size instead of a template parameter, so the byte buffer and the BDF arrays can share it. The default first room of 16 matches the array's current start.

`reserve(exact)` maps cleanly: passing `wanted` as both `first` and `most` yields exactly `wanted`. Because the function writes `capacity_` through its pointer, the array must take the new block only after success; a failure must leave `items_` alone. Near SIZE_MAX the cut to `most` replaces the old halving guard, and the overflow case needs careful checking. The BDF caller is probably subtly different: its old code clamped to `limit` even when `index + 1` exceeded it, and now that case is a false result, so I need to confirm `fits` rules it out. Tests should pin down: an exact reserve giving exactly `wanted`; doubling from 16 and from a nonzero room; the cap at `most`; `need` above `most` failing with the block and room unchanged; and a simulated allocation failure leaving the old contents intact.